The canvas controller publishes its interaction state as plain public fields: press mode, chosen tool, right-clicked supply, selected tile, pointed tiles, cursor, network anchors, menu visibility, scroll and canvas offsets. The window and the tests can read these fields, and they can also write them. One test sets the selected supply by hand instead of right-clicking it. Nothing stops the view from knocking the controller's state out of step. I want this state to be readable from outside but changed only by the controller. The few changes the window really needs should be explicit, named operations.

Right now TCanvasController keeps PressMode, SelectedTool, SelectedDevice, SelectedTile, PointedTiles, HandCursor, NetworkAnchors, NetLabelVisible, CloneToVisible, CloneItemVisible, CloneItemEnabled, ScrollTop, ViewHeight, CanvasOffsetTop and CanvasOffsetLeft as public members. A comment says the window reads them, but the compiler lets anyone assign them. The tests show this happening: SnapAndTidyUp stores a PSU pointer straight into SelectedDevice before calling CloneTo. That skips whatever the real right-click path does. The controller's own bookkeeping, such as TilesChanged clearing a removed tile out of the selection and pointed list, is only reliable if no one else touches these fields.

My plan is to move every field into a private trailing-underscore member, keep the same defaults, and expose a const getter under the old name. Containers come back by const reference, so callers like TCanvasView::ShowSelection can still iterate PointedTiles() without a copy. Keeping the names means reads only gain parentheses. That is a mechanical edit in the view and the tests, not a rename across the project. I'm not adding public setters for each field, because that would just bring back the same hole.

I need to handle the writes that happen from outside. Anything the view or designer does to this state today has to turn into an intent-named method. DeselectTool sets the tool to -1. StopPlacing returns the press mode to None. CanvasCleared empties the network anchors and forgets the chosen supply. SetCanvasOrigin records the left and top offsets. The supply-menu placement depends on that origin, since it opens below a tile in window coordinates. ReportGeometry in the view likely writes these offsets now, so it should call SetCanvasOrigin next to its existing SetViewHeight call. I still have to check the designer and other callers for direct writes to the tool, press mode, anchors or selection and send each one through these methods. The compiler will point out every one I miss, and that is the main benefit of this approach.

There are a few edge cases. DeselectTool and StopPlacing are kept separate on purpose. PlacingFollowsTheChosenButton relies on the mode staying after a placement while the tool is gone, so merging them would change behavior. CanvasCleared clears selectedDevice_ but not selectedTile_ or pointedTiles_. I should confirm that whoever clears the canvas also removes the tiles, so TilesChanged or ForgetSupplies handles the rest. Inside the controller, ForgetSupplies, TilesChanged, ShowCloneItems, CreateNetworkAnchors and ShowNetwork switch to the private members with their logic unchanged.

For the tests, the existing checks should keep their values and just use the getters: anchors of 0, 900, 1350 and up for eight networks, the clone menu flags, the hand cursor and the tool resetting to -1 after placing. The SnapAndTidyUp setup should reach the selected supply through PSURightClick instead of assigning the pointer. That way the test runs the same path a user triggers, and I expect CloneTo to behave the same as before.